An open serial port has no way to change its line settings: baud rate, data bits, parity and stop bits. A remote client needs to change them and be told what the port actually kept. That matters because a pseudo-terminal, for example, silently keeps 8 data bits whatever it is given.

Today the opener can only set the line once, when OpenSerialDevice runs. The bridge code for remote clients needs to change the line of an already-open descriptor. It also has to restore the start settings when the peer leaves. Each time, it must answer with the port's real state, not with the request echoed back. I'll reuse the opener's own SetLine so validation and applying stay identical to opening. Then I'll always read the state back with ReadLineState and turn it into texts through LineTextsOf, which is the inverse of ApplyLineSettings.

The read runs even when SetLine refuses, so the caller still learns what the port kept. If both steps fail, the reasons are joined. If only the read fails, its reason is returned alone. The test on a pseudo-terminal should check three things. A change to 57600 and 2 stop bits comes back in the answer, and the new rate is seen from the master side. Asking for 7 data bits comes back as 8. A baud rate of 0 is refused with "baud rate" in the reason and leaves the previous settings in place.